A page often holds two whitespace text nodes side by side, for example when a script removes the element that stood between them. Its markup snapshot is then refused as unfaithful, and the loader retakes the page with the slower node walk, although both forms produce the same document. Such pages should still be read from the markup.

Today the markup snapshot's text count includes every text node on the page. When the markup is parsed, adjacent text nodes become one, so the counts no longer match. `fromMarkupSnapshot` then sets notFaithful, and `snapshot()` moves on to `PageSnapshotRetakeScript`. When every joined text is indentation (white space containing a line break or a tab), both snapshot forms leave it out, so the two documents are the same. I want a script, PageJoinedIndentationScript, that walks the text nodes and counts each one standing right after another text where both are indentation. It returns -1 for any other adjacent pair, for a missing or different stamp, or when the mutation count shows the page has changed since the snapshot.

The loader keeps the refused markup text, lowers the ",\"t\":" count in its head line by the joined number, and rebuilds. To make that possible I split `take` so that the build step can be called on its own. I could have taught the markup parser to tolerate the mismatch, but then it would accept other cases too. This way the extra tree walk runs only for pages that need it. The adjusted count is checked: if joined is zero or less, or larger than the count, the loader falls back to the node walk. Timing records the joined count, the expectSameDocuments helper returns full Timing values, and the fallback test should check that such a page reads as form 6 with joinedTexts set.